When songs or videos are copied off the iPod, the copies carry no tags or cover art, so they show up untitled and without artwork in other players. Users want an option, kept separately for songs and for videos, to write the track's tags and its iPod artwork into each copied file.

Right now SButton_OutSongsClick builds the options inline with TCopyOptions::ForSongs(FForm.Settings()) and hands them straight to ExtractEntries, and the video tab does the same with ForVideos and ExtractVideos. The settings can carry the new per-kind embed flag, FSongCopy_EmbedTags or FVideoCopy_EmbedTags, which the copy config form loads and stores. The artwork itself lives in device.FArtworkDB, though, and that is not a setting, so ForSongs cannot fill it in. So in each tab I take the options into a local, point FArtwork at the device's artwork database, and pass that local along. This keeps the factory tied to settings alone and leaves device state to the caller that holds the device.

Both tabs need the same change, and the extract code probably needs to read FArtwork only when embedding is on. It should also handle a missing pointer. The form test pins the checkbox's label, its loading from the right section, and that toggling one kind leaves the other kind's flag as it was.